The record fuzz targets each state in their own way how a record takes a read reply. The rule is the same for all of them: the reply is taken whole when it is long enough, and its first bytes become the block. When it is too short, the block is left as it was. I want that rule written once, so every target checks it the same way, including the untouched-block side, and the separate versions cannot drift apart.

Today the shared fuzz header offers only hasPrefix, which checks that one span begins with another. Each target adds its own length check next to it. The settings target, for example, requires has_value() to equal reply.size() >= SettingsRecord::kSize. Only after that does it check that the record's bytes prefix the reply. Nothing shared checks the refused case, where the block should still hold what it had before. I will replace hasPrefix with one helper. It takes whether the reply was taken, the reply itself, and the block before and after. It requires that taken holds exactly when the reply is at least as long as the block. It also requires that the block afterwards prefixes the reply when taken, or equals the earlier block's leading bytes when refused.

Callers that only ever hold the taken case, like settings, can pass an empty "before". Its early-return branch still checks on its own that a refused reply is shorter than kSize. Since hasPrefix goes away, every remaining caller has to move over, probably the camera-table and ROP-list targets too. The fuzzers should pin a reply one byte short, which must leave the block alone, and one exactly block-sized, which must be taken.